The DDMMYYYY date check used when adding files has its own digit check, number parsing and calendar validation. Other parts of the engine read the same kind of date. This duplication lets the rules drift apart. Every place that reads a DDMMYYYY date should accept and reject exactly the same inputs. The year-month result used for period matching should not change.

AnoMesDaData checks for exactly eight digits, converts day, month and year with std::stoi, and builds a year_month_day. It rejects a year below 1 or any date that is not ok(), then returns year*100+month. The file-reading test code has its own LeData doing much the same thing, so the rule exists twice. That code is moving to a shared LeDataDdMmAaaa in engine/LeituraValores.h, so I'll use that here too rather than keep a local copy.

My function still returns nullopt for an invalid date and otherwise year*100+month, taking the month from the year_month_day through an unsigned cast. The year is cast to int, so the numeric result is unchanged. What I still need to confirm in the shared reader is how strictly it treats length. The other caller now passes the first eight characters itself. Here the whole string is passed, so the exact-eight-digits requirement must still hold. Tests should cover: a leap day (29022024 valid, 29022023 not); year 0000 rejected; month 13 rejected; a non-digit; lengths of 7 and 9 rejected; and a valid date mapping to the expected yyyymm.